Accounts on trial are not treated as trial accounts end to end. At login the hall answer should say the account is on trial and carry its expiry date. In a room, a trial account should be kept out of administration whatever rights it holds: it should not be able to gag or remove members or change popularity. Once the account becomes a full account, its administrative actions should work again. This matters because trial holders should not be managing rooms.

The room administration tests already cover owners gagging, removing and adjusting settings. None of them covers an account whose record marks it as on trial. The client side now expects a trial flag in the login answer and a restricted room session. So the server core has to report the trial at login and refuse trial members' administrative actions, probably whatever their user type or room rights. I still need to check where login builds the answer and where the admin handlers check rights, so the refusal sits in one place and not in each handler.

The test marks the owner's account as on trial for seven days from kStartMs through store_->UpdateAccount. It logs in through core_.Handle and decodes the answer. Trial should be 1. TrialExpiry should be the expiry expressed as a day count: kStartMs in days, plus 25569, plus seven. Then the owner enters and tries three things. A gag should not reach the plain member. A removal should leave the owner still seeing the member. A popularity request should come back refused.

The important edge is that the restriction follows the account record and not something fixed at entry. When trial_until_ms is cleared and the owner enters again, a gag has to arrive with Action 10. Entering afresh after the change rules out the state left from the trial entry. I read the refusal as nothing reaching the target for a gag or removal, but an explicit refusal for popularity. That matches how those handlers already answer, which I should confirm.